When I type a value into one of a bar's edits (for example the shadow distance in the Effects bar) and press Enter, the bar does not confirm. Enter should confirm the bar as Ok from any of its controls, the same way it does in every other dialog, and it should leave a single undo step.

BarDialog is a QDialog with its own accept() and reject() overrides, and RunOnCopy restores the saved document when exec() does not come back Accepted. Enter inside an edit probably never reaches QDialog's default-button handling, because the bar may have no default button or the edit may swallow the key. So typing a value and pressing Return does not close the bar. I'll override keyPressEvent on BarDialog and call accept() when the key is Return or Enter with no modifiers. I mask out KeypadModifier so that Enter on the numeric keypad counts as plain Enter. Any other key, and Enter with Ctrl, Shift or Alt, goes to QDialog::keyPressEvent, so Escape and the rest keep their default handling. Going through accept() rather than closing the dialog directly means the bar's own commit logic runs.

The header needs the protected override, and the source file needs to include QKeyEvent. A test should open the Effects bar, check the shadow checkbox, type 9 into the shadow-distance edit and press Return in that edit. It should then verify that the bar is closed, that there is exactly one undo step, and that shadow_distance is stored as 9. That last check shows the typed text was committed before the bar closed.